Header unfolding during mailbox scans builds each joined continuation line one character at a time, so long folded headers cost more than they should. The output must not change: trimmed continuations joined with a single space, and tabs turned into spaces.

UnfoldHeaderLine trims each continuation line `next` between `begin` and `end`, skipping bytes at or below space on both sides. It then appends a space to `line` and copies the kept range one char at a time, swapping '\t' for ' ' along the way. That per-character `+=` is the hot spot. A better way is to note the current `line.size()` as `from`, append the whole trimmed range with one `append(next, begin, end - begin)`, then run `std::replace` from `from` to the end, which needs `<algorithm>`. Starting at `from` matters, because the replace must touch only the new text and never tabs already sitting in earlier parts of `line`. If `begin == end`, the append and the replace do nothing, so the line still gets just the trailing space, as it does now.

Alongside this, the caller in ScanMessage can move `headerText` into `SetValue`, since it appears unused after that point. That still needs a check. A test should fold a header across lines that hold inner tabs and check that the output has single joining spaces and tabs turned to spaces. It should also cover a blank continuation and a tab in the first line, which the replace must leave alone.